Several lines in the Kvrm metrics tests run well past the column width the rest of the code keeps to: a long expected-value expression, a call with two brace-initialised arguments, and a couple of comments. They are awkward to read in side-by-side review and would trip any line-length check the project uses. I want this test file brought within the usual width, with clearer expected values where that helps. What each test checks, and the results it expects, must stay exactly the same.

Two tests are affected. GlobalCoherenceWeightsAndClamps checks the weighted, clamped mean with the expected value written as (1 + 0 + 1 + 0 + 1 + 0 + 0.5) / 7. That spells out each clamped metric times its weight, but it pushes the line far past the width. The NaN-poisoning check puts two Seven literals on one line. ConsciousnessIndexBlendsOrderAndVectorLength builds std::vector{0.1} twice in one assertion. A few comments run long as well. Nothing here is wrong in behaviour; it is only layout. The neighbouring solver and binding sources are being wrapped to a width at the same time, so this file should follow.

For the coherence value, I could break the summed expression over lines, but the terms sum to 3.5 exactly, so writing 3.5 / 7 gives the same double and reads more simply. The per-term story is still clear from the Seven arguments. I considered keeping the long form for documentation, but the comment below already explains that non-positive weights count as zero. While shortening it I change "never read" to "not read", which says the same thing more plainly. For the consciousness index check, I name a const std::vector<double> one{0.1} and pass it to both consciousness_index and order_parameter_of. That keeps both calls on the same input and avoids repeating the literal. The NaN case just gets its second argument wrapped under the first, and its comment splits over two lines.

The main edge case is exactness, because these are EXPECT_EQ comparisons on doubles. 3.5 / 7 rounds the same way as the original expression, since the numerator is the same exact value. The named vector holds the same element, so the order-parameter comparison is bit-identical. The NaN and infinity checks keep the same inputs.

The tests should go on pinning down the same things: the clamping and weighting of global_coherence, the case with no positive weights returning 0.0 without reading NaN metrics, NaN propagation even through a zero weight, inf over inf, and the 0.3/0.7 blend with both parts capped at 1. The solver now fills the sine table inside the same parallel pass as the coupling sums. The solver tests, more than these metric tests, should confirm that its results still match bit for bit.